The verify–save done entry–verify again–keep sequence after a record write is copied by hand into both AttendanceTransfer::WriteLog and StreamedWrite::Finish. The two copies can drift apart. Both writers should share one implementation of the step, and the journal protocol should stay exactly as it is.

Today both writers do the same thing once the lines are written. They check both files with files.Verify() and save the done entry with SaveJournal. Then they verify again and call Keep on success. If the second check fails, they restore the pending entry. If an AppError escapes, they call Keep and rethrow, because the done entry may already be in place. StreamedWrite::Finish wraps the same block behind its `copied` flag and also removes the spool on success. I am moving this into one DeviceRecordFiles member, since that class already owns Verify and Keep and holds the FileSystem. It takes the home path, the done entry and the pending entry, and returns a bool.

The caller-specific parts stay with each caller: the return count, RemoveSpool, and the rollback path after a false result. The header comment needs to spell out the contract. A false result means the pending entry is back and nothing has been taken back yet. An AppError is rethrown and the lines are kept.

Tests should pin down four things:
- A file changed before the first check gives false without any journal write.
- A change between the two checks gives false with the pending entry restored.
- A failing save rethrows and the lines are kept.
- The success path keeps the lines and leaves the done entry in the journal.